The parameter-binding test that runs each case against SQLite, PostgreSQL, MariaDB and the Access sample file has become hard to read and maintain. Every case is written twice, once for the orders table and once for the Access table. Some entries are patched up after they are built, and the Access side repeats cases that say nothing about how Access handles values. The code that executes a statement exists twice, and set-up can fail in three separate ways. I want the same coverage, with each case readable in one place and one way of checking the results.

Right now `cases(access)` builds its list through an `add` lambda. That lambda takes a tag, two SQL strings, two answer maps and two row lists, and keeps one half of each pair. The first two cases are passed empty SQL strings, and a loop then overwrites them with `kAccessExample` or `kExample`. The sorted cases go through a loop over `descending`. That loop sets `sortColumn` to 0 or 1 depending on the target and reverses the expected rows afterwards when the case is descending. To find out what a single case expects, a reader has to follow the lambda, the overwrite and the reversal, and keep the two tables apart in their head.

Most of the Access versions test the binder, not Access. Hostile text being treated as data, literals and comments not counting as parameters, numbers comparing as numbers, and sorting all behave the same whichever engine receives the bound statement. The orders cases already cover them on three engines. The Access file earns its place only where it binds values its own way: an empty answer becoming null when one name appears twice, a number with a date written as yyyy-mm-dd, and a date equal to the engine's own. So the Access branch returns just those three cases, written out in full against `kAccessExample` and `[Asset Items]`. The orders branch returns its whole list as a plain initializer. The sorted pair shares one SQL string and states its sort column, direction and already-ordered rows directly. I prefer this to keeping the paired lambda and trimming its arguments, because the pairing itself is what hides the expectations.

In the test function, the statement is bound once into a const `unsorted`. The database or ODBC connection is opened the same way as now, with the file choice folded into one `Database::open` call. One `run` lambda then executes a statement, drains it with `fetch(100, …)`, picks up `ran->error()`, and asks `countRows` only when nothing has failed. It returns either the rows with the count appended, or a single entry `"! "` followed by the failure's description. The sorted or unsorted statement runs once into `got`. Normal cases compare `got` with the expected rows plus `QString::number(rows.size())`, so the row check and the count check become one `QCOMPARE`. When a comparison fails, it also shows any error text in place of rows.

The unwrappable case keeps its meaning. The sorted statement has to fail, so `got` must start with `"! "`, and the plain statement has to succeed, so `run(unsorted)` must not. If the plain statement does fail, its message goes to `QVERIFY2`. The `"! "` marker is not ambiguous here, because no expected row begins that way. `run` also assumes that `execute` sets the failure whenever it returns nothing, which is how the old code treated it too.

In `initTestCase`, the two `error.isEmpty()` checks and the presence check become one `QVERIFY2` over `pg && mariadb && error.isEmpty()`. Its message is "no test servers: run through ctest" followed by whatever error came back. Both server lookups share the one `error` string, so a failure from either of them still shows up in the message.

The data function that feeds these rows should not need changes, since each `Case` still carries its tag, SQL, answers, rows, sort column and direction. It still needs a look to confirm the short Access list registers cleanly for the Access target. What the test should pin down is that every orders case returns exactly its rows in order followed by the matching count on every engine, that the three Access cases give their counts, and that an unwrappable sort fails only after sorting.